The guided sorvane filter always denoises the whole volume, even when only a region such as a brain mask matters. Users want to pass an optional mask, one byte per voxel (nonzero = inside). Inside the mask the result must have exactly the same bits as an unmasked run. Outside it, the output must be the noisy value. An empty mask should return the input unchanged and still report every slice as done to progress watchers. The point is to save time on large volumes without changing any result a user cares about.

Today filter_with computes the guide mean, seeds accum and weight_sum, and splits the volume into slabs. It runs one worker per slab, merges the spilled additions for slices beyond each slab, and normalises. Every voxel is a centre. The filter is pairwise: a centre computes one weight per neighbour in the forward half of its window and adds into both voxels. A pair is therefore made only from its earlier voxel. That is why limiting the work to the mask's own voxels is not enough. A mask voxel's sums include pairs whose earlier voxel lies outside the mask. Dropping those changes the result inside the mask, which breaks the promise of identical bits.

So the centre set has to be the mask plus every voxel that has a mask voxel in the forward half of its window. I'll compute that in a helper, pairing_centres. It splits the half window into three boxes of offsets, written x, y, z. The first is the later slices, x and y in −r..r and z in 1..r. The second is the later lines of the same slice. The third is the later voxels of the same line. Each box goes through dilate_box from the common mask code, and the results are ORed into a copy of the mask. I'm relying on dilate_box marking a voxel when the mask is set at the voxel plus some offset in the box. That direction needs a check against its header. A plain cubic dilation by the radius, like the one the block filter uses, would also be correct. It would, however, add roughly twice as many centres, all on the wrong side, and they would add nothing that is kept. When the radius is zero or less, the centres are just the mask.

Edge cases. If mask_count reports no voxels inside, I copy noisy into buffers.accum. Then I add d2 to slices_done so a progress bar finishes, and return ok without touching the guide or the workers. The centre vector can fail to allocate, so I catch bad_alloc and return Status::memory. After normalise, every voxel outside the mask is reset to noisy. Voxels that were centres only for pairing purposes still get partial sums, and those must not leak out.

Elsewhere, SlabTask needs a centres pointer, which I set only when a mask is given. The worker then has to skip the voxels that are not centres. The four-lane loop works pairs (0,1), (2,3) of each line, so runs must be widened to whole pairs. That keeps every worked centre grouped as in the unmasked loop. Params gains the mask field, documented with the bit-identical guarantee. The block filter driver gets the matching treatment.

A test should compare masked against unmasked output bit for bit inside the mask, for several radii and for both the Rician and the plain path. It should also check that the output equals noisy outside the mask. The mask should include runs that start or end on odd x, voxels at line ends, and voxels at slab boundaries, so that spills are covered. Other cases to cover are the empty mask with the progress count reaching d2, radius 0, and every ISA.